The text-height lower limit (0.5 mm, or 0.02 in when the unit is inches) is applied one dialog at a time, and each dialog has to remember to do it. Any text-height box, whether for a text, a compound text or a symbol, should get this minimum as soon as it is bound, so a new dialog cannot leave it out. The barcode height should stay free of this limit.

Today TKxPropDialog::SpinSettings works out the unit and then calls the virtual SpinOverrides(inch). The symbol, text and compound-text dialogs each override it only to call SetTextHeightMin on their SpEdFloatAlt box. The rule therefore lives in three places, and a text dialog that forgets the override gets no minimum. Pen widths already work the better way: BindPenWidth records each box in FPenWidths, and SpinSettings sets the increment on every box in that list. I'll treat text heights the same way. BindHeight takes a flag and pushes the box into a new FTextHeights list, and SpinSettings applies 0.5 or 0.02 to each box in it. Then SetTextHeightMin and the three overrides can be removed.

The flag has to be explicit, because BindHeight is also used for the barcode height, which must not get this minimum. Since the barcode call passes false, I am making the flag required with no default, so every caller has to decide. BindFontPage needs a matching LineText argument, and BindLineForm passes true. Any other BindFontPage caller probably needs a look to decide its value. SpinOverrides stays in place for other uses. A test should switch units and check that the symbol and text boxes get 0.5 in mm and 0.02 in inches, while the barcode height's minimum is left unchanged.